When a key's script loops, the "Runs:" text under the field shows only "echo a … again and again without end". It should name the aliases that call each other (a → b → a). Under Quake 2 it should say the game stops the loop with "ALIAS_LOOP_COUNT", since the loop does not really run forever there. The player needs to see which aliases to fix.

Today `SetupScripts::describe` joins the run's commands. When `run.has(ScriptRun::Problem::Loop)` is true, it appends "… again and again without end". The loop problem carries a `chain` of names, but it is never used, so the player learns that there is a loop but not where. I find the Loop problem in `run.problems` and join its chain with " → ". I put it after the commands, separated by "; ", or use it alone when no command ran. Then I pick the ending by `m_game`: Quake 2 gets the ALIAS_LOOP_COUNT wording, every other game keeps "without end". The every-frame repeat with wait keeps its own wording and comes first.

In this test file, the existing Quake 1 loop expectation becomes "echo a; a → b → a …". I also add a Quake 2 row whose loop runs no commands, so the text starts straight at the chain. That pins down both the empty-commands case and the game-specific ending.